A page editor takes the chosen character and palette slot from the window's combo box and radio group. Tests and callers therefore have to set those widgets first and then tell the editor. I want the editor to hold the current character and slot itself and accept them directly when the user chooses, so the choice no longer runs through window widgets.

At present TPageEditor::NoChange() reads ChosenCharacter() from port_.ChosenComboItem, and SelectBmp() reads the slot from the radio item. Every caller has to set up the port first: this test helper calls port.ChooseComboItem and then editors.NoChange(page), and it sets port.Page(page).radio before editors.SelectBmp(page). Because the editor also wrote the palette choice back to the window, it needed a Selecting flag so the echoed click would not draw twice. I will store character_ and slot_ in the editor. NoChange(int) and SelectBmp(int) will take them as arguments, and a single ShowState will push the page's state out to the window.

TEditors::NoChange and SelectBmp then forward the value. In this helper, ChooseCharacter and ChoosePalette shrink to one call each, and the editing fixtures and window tests drop their port setup in the same way. Before any choice both fields are -1, and that case needs care. Tests should pin down three things: choosing a character updates ChosenCharacter, choosing a slot updates ChosenSlot, and a slot the character does not offer falls back to slot 0.